The collection editor needs undo, but the shared undo history has no size limit and can only be cleared as a whole. The editor should be able to cap its history by dropping the oldest undoable steps while the rest keep working. That keeps memory from growing without bound over long sessions.

UndoHistory keeps actions_ behind a permanent start node, with position_ counting how many are applied. canUndo is position_ > 0 and canRedo is position_ < actions_.size(). Adding an action destroys everything after the position. The only way to shrink the list from the front is clear(), which drops all of it. The collection editor will want a bound, so the history needs a way to trim from the front. I want the policy to stay with the owner, so I give the history a primitive that drops the oldest action rather than a built-in limit.

Only an applied action can go. If position_ is 0, the first action is a redo step. Dropping it would leave the state after it unreachable, so in that case the method returns false and changes nothing. Otherwise I erase actions_.front() and decrement position_, which keeps every later index consistent. Tests should check three things: the empty history, the all-undone history where it returns false, and that after a drop undo stops one step sooner while redo still works.